A window subclass today can react to notifications only by overriding Notify or OnClick and then branching on the notification type and the sender's name. We want a way to register a handler for a given notification type, either from one named control or from any control. This cuts down on long chains of if-branches in every window.

Right now CWindowWnd::Notify only forwards "click" notifications to OnClick. Everything else, such as a "selectchanged" from a checkbox, has to be caught by overriding Notify and comparing sType and the sender's name by hand. I'll add a registration call, OnNotify(type, control, handler), and keep the entries in a vector of routes on the window. An empty control name means the handler applies to any control. The default Notify runs the handlers in two passes: first the routes naming the sender exactly, then the general ones. After that it still calls OnClick for clicks, so existing subclasses keep working.

A handler can close the window or register more routes while the loop is running. So I collect copies of the matching handlers first and run those. After each call I check life_->deleted, and I stop if the window has gone away. A sender of null is treated as the empty name, so in that case only the general routes match. The test should cover three things: the control-specific handler runs before the general one, a handler for a different type fires with its wParam, and OnClick is still counted. The header's overview comment also needs to mention the new table.